During an antenna sweep, the progress bar in the main window's command area doesn't move on screen under X11. Its value advances with the antenna bearing, but the bar keeps looking the way it was first drawn until the sweep is over. Users get no visible sign of how far the sweep has gone. The bar should be repainted as the bearing advances, and a test should prove that the screen shows it, not only the stored value.

Today `main_window::set_progress` only calls `setValue(bearing)` on `commands_->progress`. The widget's value follows the sweep, so a test that checks `bar->value()` would pass. On X11, though, the bar stays as first painted for the whole sweep. The likely cause is that `setValue` either doesn't schedule a repaint here or the repaint doesn't reach the screen while the sweep runs. The simplest fix is an explicit `update()` after `setValue`, with a short comment explaining why it is there. I'd rather not force a synchronous `repaint()` or process events from `set_progress`. That would put repaint work, and possibly re-entrancy, into every bearing step of the sweep, while `update()` only queues a paint.

The existing sweep test has to check what is actually on screen. After the antenna angle reaches 120, I check that the value is at least 115, then wait briefly. Next I grab the window region under the bar with `QScreen::grabWindow` and compare it pixel by pixel with `bar->grab()`, which is how the bar renders itself now. The comparison has to tolerate a few pixels, because the bearing keeps moving between the two grabs. A bar stuck at 0 would differ across roughly its first third, so I set the limit at one twentieth of the bar's pixels.

Reading the screen back only works on a real X server. Under offscreen or other platforms, `grabWindow` does not show real contents, so I guard the pixel check with `platformName() == "xcb"`. I also convert the drawn image to the format of the screen grab so that pixel values compare like for like. The loops are bounded by both image sizes in case the two grabs differ in size.